When an input row is refused because a cell is not numeric, the error message on stderr, and the matching note in the CSV output, quote the offending cell in full. A hostile or corrupted file with a megabyte-long cell then produces a megabyte-long "error line" that nobody can read and that floods logs. The message should stay a short, readable line however long the bad cell is. It should still show the start of the cell, escaped as today, and say how long the cell really was.

Today a refused cell is quoted whole in the "INPUT ERROR" message. Control bytes, NUL and CR/LF are escaped as \xNN and backslashes are doubled, so the message stays a single line with no raw NULs, and the same text goes to stderr and into the CSV note. Escaping keeps the message to one line, but it does not keep it short. A 1,000,000-character cell gives a message longer than the cell. The tests in HostileInputTest already check the exit code of 1, the exact message, the absence of '\0', and that the CSV note repeats the text followed by "\r\n". None of them bounds the length.

I want to keep only the head of the cell and then add "... (N characters)", where N is the raw length of the cell. Per the expected strings, the head is 64 characters of the original cell, and the cut happens before escaping. In the case with a tab followed by 100000 'x', the head is "\x09" plus 63 x's, so the escaped tab counts as one source character. The reported length is 100001, the unescaped count. Counting in source characters also means a cut can never fall in the middle of an escape sequence. Cells of 64 characters or fewer should probably come out unchanged, so the existing cases keep passing as written. The same truncated text has to go into the CSV note, because the test builds the expected note from ErrorText.

For tests, I add a LongCell case (1,000,000 x's) and a LongCellWithControlBytes case that pins down escaping inside the head. I also add a general assertion that stderr stays under 1000 bytes in every hostile case.